A photo whose embedded "taken" date is a wall-clock time outside the supported date range is accepted as-is, so a corrupt or nonsensical capture time can reach date logic that assumes valid values. Such dates should count as out of range, like other unusable dates, so they are handled consistently.

In DateOfTaken, the kWallClock branch copies entry.taken.seconds straight into date, and its comment claims the value is already in range. Nothing guarantees that, though. Whatever parsed the metadata may hand back a negative number or one past Dates::Latest, and downstream code probably trusts that any date other than Dates::OutOfRange is usable. The kUtc branch goes through DateOfStamp, which probably does its own range handling, so only the wall-clock path skips any check.

The fix is to check the value where it is assigned. Anything from 0 through Dates::Latest, both ends included, is kept. Anything else becomes Dates::OutOfRange, which is also the value date starts with. I could instead route wall-clock values through DateOfStamp, but that would apply a UTC-to-local conversion to a time that is already local, so a direct bounds check is the right choice. Tests should cover -1, 0, Dates::Latest and Dates::Latest + 1. I also still need to look at how the recorded flag is set for these out-of-range values.